Two things about the quiz player. First, the access-code page that opens from the quiz's test-mode button ignores Escape. It should cancel the page exactly as its Cancel button does, leaving test mode off.

Second, closing the player does not follow the start page's rule. It always falls back to the documents folder. A player started with anything on its command line should end and remember the quiz's own folder, or keep the remembered folder when the quiz is a browser's cached copy. A player started from the start page should return there with the browser opened in the quiz's folder.

The current test for the player's close, ThePlayersCloseClearsTheQuizAndHandsBackToTheStartPage, tries two openings: an empty command line, and the quiz path on the command line. With the path, the player ends, and the test expects the "Corvandel/Run/Third" setting to be overwritten with the documents folder. Without it, the player returns to frmRORozoStart, and the test expects CommonDialog1.InitDir to be the documents folder. So the player presumably discards whatever folder was remembered and has no notion of where the quiz came from. That is not how a front page treats its file. The quiz stands in for a front page here, so it should follow the same rule rather than a special case of its own.

I am recasting the test as a table of openings, each with its own flags. One flag covers the file (a plain name, or one under a cache folder with a "[1]" suffix). Another covers the command line (empty, "=" for the quiz's own path, or an unrelated "notes.txt"). The remaining flags say whether the quiz is picked through Label4, whether the player ends, and whether the remembered folder survives. Keeping the file and command line as plain const char* lets one SCOPED_TRACE name each row. It also keeps "=" as a marker that is resolved once the media path is known.

The expectations per row are as follows. Started from the label with nothing on the command line, the player does not end. The setting keeps "/remembered", the start page is visible, and InitDir equals the quiz's absolute folder, taken from QFileInfo(path).absolutePath(); that is why the QFileInfo include is needed. Started with the quiz's own path, the player ends and stores the quiz's folder. With a cached copy under "cache/", it ends but stores the remembered folder, because a browser's cache is not a place anyone wants to come back to. The "notes.txt" row is the edge case. The command line is not the quiz, yet the player still ends because something was on it. It stores the quiz's folder, since that quiz was chosen through the label. I compare through QDir(...).absolutePath() on both sides so that a trailing slash or relative form does not cause a false failure.

The shared checks after closing stay as they are: the answers are cleared, ExerciseFileName is empty, and tk::ended() matches the row. Those describe clearing the quiz, which does not change. Only the folder handling and the ending decision become rule-driven.

Separately, the access-code test gains an Escape step. After the wrong-code round, the test clicks Command8 and types "wobble" into frmMultiPass's Text1. It then presses vbKeyEscape and expects the form to be unloaded and RORozoModule.TestMode to stay 0. Typing text first matters, because Escape must discard input rather than submit it. The following step, typing "wobblefrog", then shows the page still opens normally after an Escape. Escape as Cancel is being applied across other dialogs too: the access screens and the sound and picture choosers. So this form should behave consistently with them.

The production side still needs a look. Where the player handles its close, the documents-folder fallback has to give way to the front page's rule. That code may be shared with the start page, and the cache detection probably lives there. frmMultiPass needs its Cancel wired to Escape. The tests should pin every opening's stored folder, the InitDir on return, and that Escape leaves test mode off.